Our validated line edits don't treat the text they display consistently. A field such as the SMS phone number can show text the validator would reject, for example a value restored from settings before the validator is in place, and nothing reacts to it. Every validated field should handle its shown text the same way.

In SendSMSDialog the constructor fills m_phone from settings via setText and only afterwards calls setValidator with a PhoneValidator. QLineEdit's validator only guards input typed from then on, so the restored text probably never passes through it. The same bare setValidator call is repeated across the app: IP and host edits, name fields, login and password, hex key editors, the NTP and server name fields. Each place would need the same extra handling. I'd rather have one small helper that takes the edit and the validator and does the attaching in a single, consistent way. Then every call site becomes a one-line swap plus an include.

The helper's exact behaviour still needs careful definition. It has to keep ownership unchanged, since validators are parented to the edit or the widget. It also has to cope with HostEdit replacing the validator in setMode, deleting the old m_validator after the new one is attached. A test should pin down a field pre-filled with rejected text, a mode switch, and plain typing still being filtered.